When an option whose unchecked form writes no line at all (for example "gl_polyoffset 20" when checked, nothing when unchecked) is unchecked and saved in place, only the last line setting that variable goes away. Any earlier line for the same variable then takes effect again, so the game keeps the old setting. Saving should remove every such line. Saving in place should also stay cheap on very large config files.

Right now `editInPlace` calls `commandSpans` on the whole file. That builds a vector of every command, each with its own copied key, even though only the keys of the options being written matter. For each option it finds the last span matching the option's keys and replaces that span's words with the new text. When the new text is empty, it blanks only that last command. An earlier command for the same variable stays in the file and, once the later one is gone, becomes the value in force. That is the bug.

For the empty case I will blank every matching span, not just the last. Two edge cases need care. If the words hold an odd number of quotes, the open quote swallows whatever follows, so the edit has to run to `c.end` rather than `wordsTo`. If a command was `cut` at kCommandCut with no separator, and the byte at `c.end` is not a newline, I insert "\n" so the next command stays on its own line.

For cost, I will collect the wanted keys first with `keysIn` and walk the file with `forEachCommand`, copying only the spans whose key is wanted. That function's span is valid only during the visit, so I must copy what I keep. Its words are views into `oldBytes`, which outlives the edit. `commandSpans` stays available for other callers.

The test should add a change row for an option with an empty unchecked form, probably `img_video(9)`, and check that no earlier line for its variable survives. To keep the corpus run affordable, each folder should take only every stride-th change.